The startup benchmark, which compares our program against a bare web view, gives unstable memory and timing ratios. Memory is measured as proportional set size, so the numbers drift whenever other programs on the shared machine map the same libraries. Five rounds are not enough to separate a real regression from a noisy neighbour. We want memory numbers that do not depend on what else is running, more rounds, and a second timing ratio taken from the fastest rounds next to the median. We also want the process count of each start reported, so that a memory jump caused by an extra helper process is visible.

Today each child start ends by walking its own process tree under /proc. `treeMemoryKb` builds a parent-to-children map, visits every descendant, and adds up the `Pss:` line from each `smaps_rollup`. It then prints `STARTUP-RESULT` with the elapsed milliseconds and that sum, and exits. The parent runs five rounds of one bare start and one program start, takes medians, and reports times, memory and the two ratios against their limits of 1.3 and 1.2.

The memory drift comes from the metric itself. PSS divides each shared page among every process that maps it. When something else on the machine loads the same Qt or Chromium libraries, our share shrinks, and the figure for the same start changes with machine load. RSS counts each mapped page fully, whoever else maps it, so I will read `Rss:` instead. It overstates the real cost of a tree whose processes share pages, because those pages are counted once per process. That is acceptable here: the ratio compares two trees built from the same engine, so the overcount shows up on both sides. The prefix is also four characters long, so the existing `line.mid(4)` parse keeps working.

RSS summed across processes grows with the number of processes. So the ratio only stays meaningful if both trees have a similar shape, and a change in helper processes would otherwise look like a leak. I will have `treeMemoryKb` also count the processes it visits, through an optional `int *count` defaulting to null so other callers are unaffected. The count goes at the end of the `STARTUP-RESULT` line as a third field, and `runChild` reads it with `parts.value(3).toInt()` into a new `processes` field on `Sample`. A pid whose rollup cannot be opened, for example because it exited, still counts. That is deliberate: the count describes the tree that was seen, even when its memory could not be read. The parent keeps the count from the last round only. It should be stable across rounds, and a median of an integer count adds nothing.

For timing, a shared machine adds delay but never removes it. So the minimum over rounds is a useful second view next to the median. I will raise the round count to a named constant of seven and report the ratio of the best program time to the best bare time, using `std::min_element`, which needs `<algorithm>`. The median ratio stays the one labelled with the 1.3 limit. The best-round ratio is extra information, not a replacement, because one lucky round should not decide pass or fail.

There are edge cases to think about. `min_element` would dereference an end iterator on empty vectors. But the loop returns early if any child fails, so by the time we reach it every vector holds exactly `kRounds` values. Whatever parses the `STARTUP-RESULT` output should still be checked. The parent reads fields by index, so an added trailing field is harmless there, but any other consumer needs a look.

To verify, I would run the benchmark and check several things. The memory figures should stay steady while another WebEngine process runs alongside. The process counts should be plausible, at least one and the same between rounds. The best-round ratio should never exceed what the data allows, since each minimum is at most its median, though the ratio of minimums is not bounded by the ratio of medians.